The source files are formatted inconsistently. Some lines run past the project's column limit. Some short functions sit on one line while similar ones are wrapped. Some statements are split even though they would fit on one line. Include order and case indentation also vary across files. The wanted outcome is for every file to match the project's formatter style, so that diffs stay clean and reviews focus on behaviour, not layout.

This file has three spots that don't match what the formatter produces. In ScaledToBcd, the line initialising `magnitude` with the negative/positive ternary runs past the column limit, so it needs to break after the `=`. In TextToBcd, the `SignSpecialPlaces` assignment is split across two lines even though it fits on one, so it should be joined. NativeDateToDateTime is a one-line function body, while its neighbour NativeTimeToDateTime is written as a normal braced block. The short form is apparently not allowed, so it gets expanded to match. The other files get the same kind of treatment: long lines wrapped, case labels indented with their returns on separate lines, and a test header moved into include order.

None of this should change behaviour. The ternary, the cast, the `0x80` sign bit and the `TimeStampToDateTime(day, 0)` call all stay exactly as they are. I'm not renaming anything or restructuring logic, because the point is a layout-only pass that the formatter would reproduce on its own. No new test is needed. The existing BCD and date conversion tests should pass unchanged, and running the formatter again on this file should leave it as it is.